When replies held for peers that are not reading them push reply memory over its budget, the server turns new work away as "server busy". That lasts until each stalled connection reaches its own write stall timeout. So a few peers that ask for large replies and then stop reading can block everyone else for the whole of that timeout.

What I want: once the budget is exceeded, connections whose replies have made no progress for a short while give up that memory at once. New work should wait only if the replies that are still moving exceed the budget on their own.

Right now `replyMemoryExhausted()` is a const one-liner that compares `m_replyBytes` with `m_options.replyMemoryBudget`. Each session reserves its reply body size through `holdReply` when it prepares a response and gives it back in `releaseReply`. The `write()` loop re-arms `lowest().expires_after(writeStallTimeout)` before each `async_write_some`. That means a peer that never reads keeps its bytes reserved until that timer fires. During that window the check keeps answering "exhausted". It can't tell dead weight from replies that are actually draining.

To tell them apart, each session has to publish two things: how much it holds and when the peer last took bytes. `SessionBase` already exposes atomics to the endpoint for the per-address bounds (`waiting`, `waitingSince`). I'll add `heldBytes` and `lastProgress` next to them in the same style. `heldBytes` is set where `m_held` is assigned and zeroed in `releaseReply`. `lastProgress` is stamped with `steadyMillis()` when the reply is prepared and again in the `async_write_some` completion handler. The handler is the one place that knows the peer took something. It also runs on error, but then the session goes away and releases anyway.

Another option is simply shortening `writeStallTimeout`. But that would also punish slow readers when memory isn't short. I'd rather only be strict while over budget. So the function becomes non-const. The fast path stays a plain atomic load when we're under budget. Over budget, it takes `m_connectionsMutex` and walks `m_byAddress`. Sessions holding bytes whose `lastProgress` is older than a short threshold (500 ms, kept as a constant beside the drain limits) are collected. The rest are summed as "moving". The stalled ones are pinned through `weak_from_this().lock()`, because the list holds raw pointers and a session may be on its way out. They are evicted after the lock is dropped. The strong references are also cleared outside the lock. If one of them turns out to be the last owner, its destructor calls `release`, which takes `m_connectionsMutex` again and would deadlock if the lock were still held. The return value is `moving > budget`, so new work proceeds as soon as the remaining live replies fit. Eviction frees memory asynchronously, but the decision doesn't depend on that.

There are edge cases. A reply prepared just now counts as moving for its first 500 ms. That's intended, so fresh replies aren't killed before the peer had a chance to read. Sessions holding nothing are skipped. The walk is linear in connections, but it only runs while over budget. I should still look at whether `evict()` is safe to call from the dispatching thread, or whether it posts to the session's strand.

The existing connection-limits test expects a "server busy" line. That no longer holds: stalled replies are now shed before anyone is refused, so that assertion goes. The peak bound (budget plus one crossing reply) and the return to zero held bytes stay. The test should also pin down that a later login and query succeeds. A further test could check that with readers still consuming, the budget still refuses work.